The sales order tests use shared helpers that check for failure themselves, with QVERIFY inside the helper or inside the modal picker callback. When such a check fails, only the helper or callback returns. The test function keeps running on a half-built order, and later checks fail for the wrong reason. Setup, form checks, choosing a combo entry, opening a stored order and adding an item should each report what went wrong to the test. The test should then stop at the first real failure, with a message that names the cause.

Today `addItem` opens the item picker through `TestSupport::whenModal` and looks for the name in column 2. If the name is missing it rejects the picker and then calls `QVERIFY2`. That macro sits inside a lambda, so a failure only returns from the lambda. `addItem` itself returns normally after `click(window, "btnAddItem")`, and the test goes on to set the deposit or save as if Tea or Sugar were on the order. The same thing probably happens in `freshDocumentCompany`, `checkDocumentForm`, `choose` and `openStored`. Their checks run in a helper frame, not in the test slot. In `init()` this is worst, because a setup that failed quietly leaves every test in the class running on a broken company.

The cause is that QTest's verify macros return from whatever function they are written in. Only the test slot can stop the test. So the helpers must hand the failure back. I make each one return a QString: empty on success, otherwise a short description. Each call site then wraps the call in `QCOMPARE(..., QString())`. The comparison fails in the slot, stops the test there, and prints the helper's text as the actual value, so the cause is readable. I also considered checking `QTest::currentTestFailed()` after each call. I did not use it: it needs an extra line at every call, it loses the reason, and it is easy to forget. A returned string cannot be dropped quietly once every caller compares it.

Inside `addItem` the lambda captures a local `problem` by reference. When no row matches, `problem` becomes "no item " plus the name. Otherwise it takes whatever `doubleClickRow` reports, so that helper has to return a QString too. In both failure cases the picker must still be rejected, or the modal dialog would stay open and hang the test. So the reject now depends on `problem` being non-empty, not only on an empty match. When the double-click succeeds the picker closes itself and nothing is rejected. One edge case needs thought: if the picker never opens, the lambda never runs and `problem` stays empty. I leave that as it is here. A missing line will still surface in the later line checks, though with a less direct message.

The other helpers used here change in the same way and live in shared support code: `freshDocumentCompany`, `checkDocumentForm`, `choose`, `openStored` and `doubleClickRow`. `freshDocumentCompany` should stop at the first statement that fails and return the server's error. The sales quote tests have their own `addItem` with the same flaw, and a `writePreference` that calls QVERIFY. They need the same treatment. The invoice tests' `writeInvoice` and `storeOrders` also check inside helpers and should change too. Any other caller of the changed shared helpers has to compare the result as well, and I still need to look for those.

In this file every call is simply wrapped: `init()`, `form()`, the `addItem` calls in `debtFollowsTotalAndDeposit`, `roundTripFromAQuote` and `searchQuoteRefuses`, the two `choose` calls for the payment method, and both `openStored` calls. The assertions the tests make after those calls stay as they are. Only the preconditions now fail loudly.

To pin this down, the existing tests should pass unchanged when the fixture is right. A quick manual check is also worth doing: ask `addItem` for a name the picker does not list and confirm the test stops at that line with "no item …" as the reported value. Then confirm the picker was closed, so the next test does not inherit an open modal dialog.